The server's media relay now takes packets straight from the network: control packets, RTP and RTCP over UDP, and RFC 4571 length-framed packets over TCP. The fuzz harness covers the other decoders (streams, chat payloads and so on) but never feeds anything to the relay's wire code. Malformed or cut packets, odd RTP header flags and TCP frames split at arbitrary points all go untested. I want the fuzzer to exercise the relay's packet decoding and TCP deframing too, with a corpus of starting inputs, so that crashes and inconsistent parses are caught.

The harness already has one decode routine per input family, such as DecodeStream and DecodeChatPayload, which check invariants through Require. WriteSeeds writes a small starting corpus for each family into its own folder under the root. The relay wire code, now in the yav::relay namespace, offers Decode and Encode for control packets, RtpHeaderFits, ParseRtcp, Frame4571, a streaming Deframer4571 and MakePli. None of these are reached by fuzzing yet. I'll add a media-relay target beside the others. Registering it with the fuzz driver probably happens in the header or the dispatch code, and I still need to check that.

One byte of input can drive two things at once. I'll spend the first byte on a piece size of 1 to 64 and treat the remaining bytes as both a single packet and a TCP byte stream. Each packet goes through the same checks. When Decode accepts it as control, Encode has to reproduce exactly the same bytes. RtpHeaderFits is called only to prove that it stays inside the buffer. When ParseRtcp succeeds, the SSRCs it found (senders plus named) times four must not exceed the length, because every SSRC takes four bytes of input. The stream is pushed into the deframer in chunks of the chosen piece size, so frames end up split at arbitrary points. Once Push returns false the stream is poisoned and I stop. Every packet that Next yields must be non-empty and no larger than kMaxPacket, and then it goes through the same packet checks. An empty input returns immediately because it has no piece byte.

Letting the fuzzer pick the chunk size is better than always pushing the whole stream at once. Bugs in deframers tend to sit at the point where a length prefix or a payload is split across two reads. A fixed split would miss most of those cases, and looping over every split size would make each run slower for little gain.

The seeds should produce valid frames right away: a Hello control encoded from a default Control, an RTP packet with the extension bit set and a one-word 0xBEDE extension, and a PLI made by MakePli. Each seed starts with the piece byte 5 and then holds one packet framed with Frame4571, written to media_relay/seed-N. This file also needs the MediaRelayWire.h include, and <algorithm> for std::min.